Resolving the real path of each file in an already-resolved data folder is slow, because every call walks the whole path from the root. The searcher does this for many entries on each relist and link check. A cheaper way is wanted to resolve a name inside a folder that is already resolved, giving the same result.

Today `resolvedPath` is the only tool. On the POSIX side it probably calls realpath on the full path. On the other side it uses `QFileInfo::canonicalFilePath`. Either way every component from the root is walked again, even when the folder is already resolved and only the last name might be a link. The header comment I plan to write puts the cost at about ten times a direct check. So I'll add `resolvedIn(folder, name)`. On POSIX it lstats `joinPath(folder, name)` once. If the name is a symlink it falls back to `resolvedPath`. If it is a plain directory it returns the joined path. Otherwise it returns empty. "." and ".." must return empty too, because a joined path would not be canonical for them.

The non-POSIX build simply delegates to `resolvedPath`, so behaviour stays the same there. The searcher changes alongside this: targets and name keys move out of `Entry` into `Place` maps, and callers can probably use the new function. I still need to check that each caller passes a resolved folder. Tests should show that it matches `resolvedPath` for a plain subfolder, a link inside the folder, a link pointing outside, and a missing name, and that it returns empty for a regular file, ".", and "..".